The board widget redraws only the squares a move touches, but nothing checks that this partial redraw gives the same picture as a full repaint. The existing painting tests check which squares get repainted, not the resulting pixels. A missed square, such as the rook in castling, the captured pawn in en passant, or a promoted piece, or an overlap with board lines, would leave stale pixels on screen unnoticed. I want a regression test proving that, for every kind of move and for a jump back through the move record, the partly redrawn canvas matches a full repaint pixel for pixel.

The widget keeps a canvas and, after a move or a take-back, repaints only some squares. The existing OnlyChangedSquaresAreRepainted test records those squares in a Repainted list and compares it with an expected set like {E4, E2}. That shows which squares the code thinks changed. It does not show that repainting just those squares leaves the canvas correct. Special moves touch extra squares: the rook in castling, the captured pawn's square in en passant, the promotion square. If those are not in the set, or if board lines cross square borders, the image can drift from what a full Paint would draw.

The most direct check is to compare images. After MakeMove I copy Canvas().Image(), call Paint() to force a full redraw, and compare the two QImages. A per-case list of expected squares would only restate the implementation's own idea of what changed. The image comparison catches any missed pixel whatever its cause. I build minimal positions with a PositionText helper from the shared test support, which I probably need to include. I cover five cases: a capture, white castling, en passant (setting the en passant square D6 first), a capture-promotion B7xA8, and black castling with WhiteToMove false.

Edge cases: SetBoardLines changes what lies at square edges, so I run every case with lines off and on. SetSquareLight(Gradient(160, 160)) makes light squares non-uniform, so redrawing a square at a wrong offset or size shows up as a pixel difference rather than vanishing into a flat color. Animation has to be off so MakeMove finishes drawing right away. Each image mismatch in the case loop names the case and whether lines are on.

Last, the test covers a jump through the record. I play five opening moves and call GotoMove(2, true), which changes several squares at once, then compare again. The test fixes only the outcome: the partial canvas equals a full paint. It says nothing about which squares are touched. I put it in its own anonymous namespace after the existing painting tests.